Today a message's tag travels inside its lParam block, so every sender has to stamp it by hand. Small argument blocks also have to be heap-allocated even when the handler reads them at once on the window's own thread. The tag should instead come from whichever thread sends the message, and senders should be able to lend a block. A lent block should be read in place when the handler runs immediately and copied when the message is queued.

Right now Queue pulls the tag out of lParam via GetTag, clears it with SetTag(nullptr), and copies it into Message::tag. Callers like WritingWindowPlayerCanvas::Send attach PlaybackTags::Canvas() to each param, and every block is a heap Carrying block. Send and dispatch paths also check lParam.IsStale(). I want the tag to be a property of the sending thread: Queue reads MessageTagScope::Current() and copies it, or uses an empty tag if there is none. Then the header comment on PostMessage and on Message::tag should say "sending thread's tag" and point at MessageTagScope. Because the param no longer carries a tag, the lParam staleness checks go, and DispatchMessage checks only msg->tag.

For borrowed blocks, Queue calls MakeOwned before storing, because the sender returns without waiting. The canvas can then pass stack args with Borrowing. Tests should cover two things. First, tags set in scope: the messages under the stale tag are dropped, while an untagged message is still delivered, and all four blocks are freed. Second, a borrowed block is seen at its own address on SendNotifyMessage and as a copy when posted. The stale-tag test changes too, since untagged messages now arrive.